Loading the settings file gets very slow when the file is large, and the loader will read a file of any size into memory. The token split seems to take longer and longer as the text grows, and non-ASCII entries make it worse. Splitting should take one pass and give exactly the same entries as now, including non-ASCII ones. A file far larger than any real settings file should count as garbled and not be read.

splitSettingsTokens walks the text with juce::String::indexOf from a character position, looking for the "^|" and "|^" markers, and cuts each entry out with substring. The string is UTF-8, so as far as I can tell every indexOf and substring at a character offset has to count characters from the start again. The loop then costs far more than a single pass over the text. Since the markers are plain ASCII and can never appear inside a multi-byte UTF-8 sequence, I can search the raw bytes through a std::string_view. Each find starts where the last entry ended, and I build each entry with juce::String::fromUTF8 over the bytes between the markers. Entries come out the same, multi-byte characters included. I keep the loop's rules as they are: stop when either marker is missing or the closing one sits at 0, give an empty entry when the closing marker comes before the opening one plus two, and go on from b + 1. Offsets change from characters to bytes, but only internally.

readSettingsText also loads the whole file with no size check. I add kMaxFileBytes to the settings header at 256 KiB, far above the 55 short entries of a real file. A file bigger than that returns an empty string, the same as a missing or too-short file, so the callers' garbled-file path handles it. A file exactly at the limit is still read. Tests should check non-ASCII entries, the reversed-marker empty entry, text that ends without a closing marker, and an oversized file giving an empty string.